The report-selection helpers in the selecao module run their own database queries to look up a vínculo group name and a code name. The same lookups also live in the journal's vínculo code, so the selection layer duplicates data access and depends on the database connection. Keep selection limited to building conditions and messages, with a single place to look up names.

Right now selecao::nomeGrupo and selecao::nomeCodigo each go through a private helper, primeiro. It opens a db::Query, returns std::nullopt when the result is empty, and otherwise reads one column. The group lookup matches VINGRUPO with LIKE and a trailing %, so it is a prefix match. The code lookup matches both VINGRUPO and VINCODIGO the same way. journal/Vinculos already offers vinculos::nomeGrupo and vinculos::nomeCodigo for this job. I'd rather drop the selecao copies than make them thin wrappers, because that also removes the Statement include, the db::Connection forward declaration and the optional include. The selecao header is then free of the database entirely.

The only caller I know of is the CLI's vinculo function. It switches to the vinculos versions and still reports selecao::semGrupo and selecao::semCodigo when a name is missing. A comment in the header should point readers to where the names now come from. I still need to check that the vinculos functions match the same way: prefix LIKE, escaped input, and nullopt when nothing is found. Otherwise the CLI's behaviour changes quietly. Any test should pin that down, including a code looked up under a partial group prefix.